The fields of `ArticleStyle` use snake_case names: `article_template`, `index_name`, `feed_url`, `cut_length`, `utf8_article_page`, `utf8_index_page` and `names_from_title`. Nearby code such as the settings' `fileExtension` and `outputNaming`, and the title's `nameTitle`, uses camelCase. Readers have to remember which convention each struct follows, and new code keeps mixing the two. The style's members should follow the same camelCase convention as their neighbours. Every place that builds or reads an `ArticleStyle` should use the new names, with no change in behaviour, page output or fingerprints.

`ArticleStyle` is the one struct in this area whose members are still snake_case. `ProjectSettings` exposes `fileExtension` and `outputNaming`, and `ArticleTitle` has `nameTitle`. So code like `StyleFingerprint` interleaves `style.feed_url` with `s.outputNaming` in consecutive lines, which reads badly and invites typos. I want to rename all seven members to camelCase: `articleTemplate`, `indexName`, `feedUrl`, `cutLength`, `utf8ArticlePage`, `utf8IndexPage` and `namesFromTitle`. `url` and `color` are single words and stay as they are.

I'm doing a plain rename rather than adding accessors or keeping old names as aliases. The struct is a passive aggregate filled field by field, and aliases would just keep both styles alive. A rename is purely mechanical: the compiler catches every missed use, because the old names stop existing. The uses I know of are `ArticlePagePairs`, `TitleOf`, `MakePage`, `MakeMarkdownPage`, `StyleFingerprint`, `SiteSitemap`, the two fuzzers and the placeholder-order test. Other callers, such as whatever builds the style from project settings, probably need the same treatment, and the build will point to them.

Behaviour must not move. The fingerprint still feeds the same values in the same order, and the strings "utf-8 page" and "index" are untouched, so existing caches stay valid. The placeholder test needs only its field names updated. It already pins down that `%ARTICLEDATE%` and `%FEEDURL%` are filled before the article's own text. It also checks that a template without them matches `FillPlaceholders` over the older pairs plus a trailing CRLF. Keeping its expectations byte-for-byte identical is the check that the rename changed nothing. I also want the fuzzers to compile and run as before, since they compare `MakePage` against an independent plain-replace model.